The JSON export for the web view makes its own round-versus-elliptical decisions. Bar captions, bar colour and cross-section width and height are each chosen by comparing the dowel's shape in several places in the facts output and the dowel-selection output. That goes against the file's own rule that it only lays out what the rules decided. It also lets these places drift from the rest of the program, for example the captions on table headings. The export should take captions, colour and section size from the shared dowel rules. The JSON keeps the same keys.

Right now three spots in this file branch on `dowel.shape == QUORVIX_ROUND_DOWEL`. `barCaptions` emits one caption, the diameter, for a round bar, and two captions, width then height, for an elliptical one. Both `tavrel_facts` and `dowelSelections` compute a local `round` flag. They use it to pick `kRoundDowelColour` or `kEllipticalDowelColour`, and to pick the diameter or the width/height for the "width" and "height" keys. The file opens by saying nothing here decides anything, yet all of these are decisions about the dowel.

The dowel rules already have `isRound`. I'll give them `sectionWidth` and `sectionHeight`, which return the diameter both ways for a round bar. The colour header will get `dowelColour`, built on `isRound`. For captions I'd rather not keep a private branch. There appear to be `headingCaptions` and `sizeLineCount` for the table headings, so the bar captions can loop over `sizeLineCount(dowel)` entries of that two-element array. That gives the bar captions the same lines as the headings. I could leave the local `round` flag and only swap the colour lookup, but then the width/height choice would still be duplicated in two places, so I'll move all of it out. I'm adding `<array>` for the caption array.

The main edge case is the caption loop. It indexes a fixed array of 2, so `sizeLineCount` must never return more than 2. It probably returns 1 for round and 2 for elliptical, and I need to confirm that. I also need to check that `headingCaptions` formats the numbers the way `plainDecimal` did, because the web view may parse or display these strings. An unused second slot for a round bar must never be emitted. The colour header now includes the dowel cases header, which should be harmless but needs a compile check.

A test should pin the JSON for one round and one elliptical case from `kDowelCases`. The round bar should have one caption, width equal to height equal to the diameter, and the round colour. The elliptical bar should have two captions in width-then-height order, its own width and height, and the elliptical colour. The same holds for each entry in the dowel-selection output.